Opening a raw pH file for processing freezes the window while its header is read. For pH, that read goes through the whole file, because key lines that come after the column headings still count. On large files the dialog hangs with no way to tell it is working. The header should be read without holding up the window, and settings found late in the file, such as the sample interval, must still reach the dialog's fields.

Today choose_raw_file asks the user for a file and then calls read_raw_header directly on the window thread. That is fine for chemistries whose header stops at the column headings. For pH, the header pass has to scan every row, because a key line such as the chemistry sample interval can appear after the data. So a large pH file stalls the dialog. I want the opening routine to take the reader as a parameter, a HeaderReader with the same shape as read_raw_header. The other dialogs can keep passing read_raw_header unchanged, and the pH dialog can pass something that runs the read off the window thread and waits for it. Building threading into choose_raw_file for every chemistry would add cost where none is needed. Every caller of choose_raw_file, probably the DIC, TA and nutrient dialogs too, needs the extra argument, and that still needs checking.

The test should build a pH file with the TYPE 4 header, 20000 rows, and the sample-interval key line after them. The dialog should open with the title "Process Raw pH Data", and its sample-interval field should read "250", which proves the late key line was still picked up. No override cursor should be left behind, which shows any busy indication was cleared once the read finished. I also need to confirm that cancelling the chooser and unreadable files still end in nothing.